Two test suites each redirect HOME to a throwaway folder so the settings file stays out of the real home directory, but each does it with its own copy of the logic. The tests should share one way of doing this, so the two suites cannot drift apart and new tests can reuse it.

In this test file, a local PrivateHome struct owns a hvntest::TempFolder, stores the old HOME, points HOME at the temp folder on construction and puts it back on destruction. SettingsTest does the same work again by hand in SetUp and TearDown, using its own TempFolder and oldHome members. This duplication is the problem. I want one shared PrivateHome in the hvntest helper header, next to TempFolder. I will have it derive from TempFolder so callers still get a dir member. Then this file only needs a using declaration. That keeps the existing code here working, except for anything that used the old home.dir path, which needs checking. SettingsTest can then hold a hvntest::PrivateHome named home and drop its SetUp and TearDown, and settingsFile() still reads home.dir.

The helper calls ::setenv, so the header needs <cstdlib>. Order matters. Because TempFolder is the base class, the folder exists before HOME is switched. On teardown, HOME is put back before the base class deletes the folder. The settings tests should still pass unchanged. The best check is that they write into the temporary home, and that HOME is back to its old value once the fixture is gone.